Writing a rout or drill tape refuses a command or drilled text that holds control characters, but it stops at the first one. The user fixes it, tries again and hits the next. DEL and bytes from 0x80 on are not refused at all, though a tape reader skips DEL and cannot read high bytes as text. Every such text should be counted and the first few named by their place, the refusal extended to those bytes, and the old tape left untouched. A rout header should also not state a negative compensation size, which a reader would not accept.

Today `TRoutTapeBuilder::Build` walks the program's items, counting commands. When `OutputUnparsed` is set, it stops at the first one for which `HoldsTapeControlChar` is true, builds a message naming only that command's place and text, and returns false. The drill builder's `Item` calls `Problem` for each bad drilled text without saying which tool it belongs to. That check only knows control characters. A tape that carries DEL or a UTF-8 accent still goes out, and the reader then drops the byte or misreads it. So `HoldsTapeControlChar` needs to cover DEL and every byte from 0x80 on, with `ShowTapeControlChars` showing them as `<DEL>` and `<xE9>`. That probably means changing its definition elsewhere, and I need to check what else calls it.

Both builders need the same thing: count every offending text, keep the first few with a place, and write one sentence. I put a small `TUncarriedTapeTexts` class in the shared tape header instead of two loops that build their own strings. `Note` returns whether the text was counted, so the drill builder can skip emitting the text in the same step. `kNamed` is 3. `Sentence` takes an `alone` callback for the single case and a plural plus a `listed` callback for the rest, because a rout command is placed by cut order while a drilled text is placed by tool. The phrasing differs, but the count, the commas, the "and" and the "and N more" stay in one place.

The rout list reads "the 2nd (...)", so I need `OrdinalText`. The edge cases are 11, 12 and 13, which take "th" even though they end in 1, 2 and 3, while 21 and 22 take "st" and "nd". I check `n % 100` between 11 and 13 before looking at the last digit. In the list, the joiner before the last named item is " and " only when nothing more follows. Otherwise it is a comma, and " and N more" closes the list. With exactly one offending text the sentence uses the singular "holds".

For rout, the whole scan now sits inside `if (f_.OutputUnparsed)`, as the old per-item test did, so parsed output is unaffected. For drill, I keep a `tool_` member that is set before each tool's items, note the text rather than calling `Problem`, and report once after M30 so the box lists everything. The old phrase "holds control characters" in existing tests changes to "holds characters no tape may carry". The drill message now adds "of tool T<n>".

While I'm in the header code: a tool with a negative `CompDiameter` would still be stated in the M48 block. Cutter Config does not allow one, but a page file or an older job may still hold it, and a reader would keep its own size and cut on the other side of the path from the one the screen draws. Before the header is written, `NoNegativeCompensation` checks the tools in `stated` that pass `ValidToolNumber`. It names each one with its size in mm or inches, at 3 or 4 decimals, says which R layer, points the user to Cutter Config, and refuses the tape. It runs only when a header is written, either `OutputM48Header` or `frame.HeaderHasM48`.

Tests should pin these cases. DEL, 0x80, 0xFF and a two-byte UTF-8 sequence each refuse the tape, with the right angle-bracket form. One bad text gets the singular sentence. Three give "a, b and c", and five give the first three "and 2 more". Places 11 to 13, 21 and 22 get the right ordinals. Drilled texts are named with their tool. In every refused case the old file stays byte for byte and exactly one box is shown. A negative compensation size should be covered by a test too.